The capture-and-check generator depends on precomputed attack maps. Some callers, such as quiescence at positions where the maps have not been built, need the same move list without those maps. I want a variant that works without attack maps and gives exactly the same moves, in the same order, as the mapped one for both colours. I also want a case that covers a king that gives discovered check. There, a map-free version is most likely to let the king step onto an attacked square or stay on the line of the discovering slider.

Today gen_captures_checks produces a list of captures and checks filtered by targets and destinations. The table-driven test checks that the expected moves are present, that the absent ones are missing, and that no move carries a history key in bits 32 to 41. Everything goes through the attack-map path. I want a map-free variant, gen_captures_checks_unmapped_w and _b, that takes the same arguments: buffer, targets, ply, destinations. It should work out attacks and pins on the fly.

The cheapest strong test is parity. For every existing case, I run the unmapped generator for the side to move and require to_vector of its buffer to equal the mapped list exactly. That catches extra or missing moves and ordering drift in one go, so I don't need a second set of expectations. A parity check only helps where the cases are interesting, though, so I add a discovered-check position. The white king on e2 shields a rook on e1 from the black king on e8, and a black knight sits on c3. The king gives check by stepping off the e-file to d3, f3, d2, f2 or f1. The move e2e3 stays on the file and gives no check. The move e2d1 walks into the knight. The map-free path has to reproduce both exclusions without the maps.

I'm sizing the buffer at 256 like the other move buffers. That is probably enough, but the generator must still null-terminate the list so that to_vector stops at the right place. Both functions need declarations in the header. The mapped generator stays as it is.